Loaded settings can end up with text that can never be saved again. When a fixed-width field in a parameter string cuts a double-byte character in two, the stray half becomes a character with no CP932 form. The ScanMatch settings already drop that stray half, but other add-ins and the shared master-file reader do not. Every add-in should read parameter text fields the same way, leaving out the broken half, so that whatever loads can be written back unchanged.

In the ScanMatch settings loader, every text slot except the matching master's file name, which GetMstDatPara reads, goes through paraText. That helper lives in the shared field header and calls GetParaStr, then removes QChar::ReplacementCharacter, which is what a half-cut double-byte character decodes to. It covers the item name, the save file, the key name and master file, and the matching name. Elsewhere, GetMstDatPara and the DataMatch readers call GetParaStr directly, so a truncated bar type, user name, check string or master file name keeps the replacement character and fails when it is written back. Because the fix is local to one add-in, the same bug stays open everywhere else.

Rather than copy paraText into every add-in, I want one reader in addins/common, paraslot::textAt, that takes the same position and length arguments. This file then switches each paraText call to it, and paraText is deleted from the header so nothing keeps using the old copy. It probably behaves exactly like paraText, so these call sites should read the same results. The other loaders adopt it at the same time, and I still need to check every remaining GetParaStr text call for the same problem.

Some edge cases depend on emptiness. If a slot holds nothing but a stray half, it now reads as empty. That turns p.save.on off, and GetMstDatPara returns early on an empty FName. Both seem right, because a name made only of a broken byte means nothing. Tests should load a slot whose last byte is a lead byte. The name should come back without the broken character, and saving it again should succeed and keep the whole characters before it.